Extracting an archive with deeply nested folders, especially with many parallel jobs, can run the process out of open files on systems that cap open descriptors per process. Entries then fail even though nothing is wrong with them. Extraction should stay within the process's open-file limit whatever the folder depth and job count, and write every entry even under a low limit such as `ulimit -n 128`. Holding fewer folders open must not weaken the existing rule that a link inside the destination never leads a write outside it.

Today `ExtractEntries` sets the worker count only from `jobs` and the number of entries. Each worker's `TDestinationFolder` then, as I understand it, keeps a handle open to every folder along the path it has walked, so it never follows a link. Nothing bounds how many folders it holds. So open files grow with folder depth times workers, plus each worker's own archive handle and temporary file. Eight workers at 24 levels deep is already past 128.

I want two limits. First, `TDestinationRules` gets a maximum number of folders a walk keeps open. When the next entry's path leaves the part that is still open, the walk starts again from the destination, opening each folder without following links, as it does now. Second, `ExtractEntries` divides the process limit between workers. On POSIX, `platform::OpenFileLimit` reads `RLIMIT_NOFILE`; on Windows, or when the limit is unlimited, it reports no limit. The split reserves 64 files for the rest of the process and counts 4 fixed files per worker. It runs only as many workers as fit, and gives each worker the remaining folders, but never fewer than one. Lowering only the job count would not be enough, because depth alone can exceed the limit. Closing every folder after each entry would also work, but it walks again every time. A bounded cache keeps most of the savings.

The risky part is the walk again. Folders that were closed may have been swapped for links in the meantime, so the new walk has to meet such a link and refuse it. On Windows, a folder that has open folders below it probably cannot be renamed, so the test must skip there. If the limit is at or below the reserved 64, the split falls back to one worker with one folder. That is the least it can do.

The unit test should set the maximum to 2 and write two entries under `a\b\c\d`, checking that `OpenFolderCount` stays at 2. It then replaces `a` with a link to a copy outside. The next entry, `a\b\e\z.txt`, must be refused with "refused: link in the path", and nothing may be created through the link. After restoring `a`, that entry must be written, with the count still at 2 and the tree exact. A CLI test should extract 8 branches 24 folders deep with `--jobs 8` under `ulimit -n 128` and check that every file is present and correct.